Today, analysing a finished game at the table reports only the proven marks, such as a blunder or a missed win, as chat lines. A long analysis gives no sign of how far it has got, and pressing Analyse again while it runs does nothing. We want the chat to show the game's curve as a picture ahead of the marks and to end with a summary line for each side. Each review step should show the move the analysis preferred, and holding Shift should show that move's line. The caption should count progress. Pressing Analyse a second time should stop the run.

The table review tests currently check that a finished game's analysis puts "失误：第10手" and "错过胜机：第11手" into the chat in that order. They also check that the arrow keys step to the marked moves and draw their VCF over the board. Another test checks that starting a game cancels a running analysis. That test also saves the "table-analysing-big.png" capture immediately after the command, before any progress could have been made. The controller tests elsewhere say that asking again while an analysis runs starts nothing new. That needs to change, because a long analysis should be stoppable from the same command.

The analysis now scores every position, not just the deciding ones. I want the table tests to cover what a player actually sees. First, the game's curve should appear in the chat as an embedded picture. I can verify this by finding the chat view's RichEdit20A window and asking it for its IRichEditOle through EM_GETOLEINTERFACE. Counting the OLE objects should give exactly one. If the window or interface can't be found, the helper returns -1, so the test fails rather than passing by accident. I also need to include richedit.h and richole.h. Second, after the marks, the chat should contain lines starting "黑：恶手 " and "白：恶手 ". I'll check only those prefixes, because the counts that follow depend on the search.

For the preferred move, I pick step 7 because no mark's line shows there. At that step I take AnalyseGame's Values[6] and require that its Best is on the board and differs from the stone actually played. Its ring should be green, which I detect with a colour test: green at least 140, red and blue at most 90. That excludes the blue of the sequence marks and the grey of the stones. Counting such pixels in the cell's square gives a threshold of more than 20 on the preferred cell and zero on the played cell. Pixel counting fits the rest of this file, which already counts sequence pixels the same way.

The line behind the preferred move only matters on empty cells. The second cell of the line may already hold a stone after seven moves, so I compute from BoardAfter whether it is free and only then assert on it. While it is free, the cell should have no green before Shift is pressed and green while Shift is held. After a WM_KEYUP for VK_SHIFT sent to the board, it should have no green again, and the preferred ring itself should stay. Sending the key-up directly avoids depending on the real keyboard state.

For stopping, a new test starts the analysis of the long game, pumps briefly, and issues the command again. The chat must then say "分析已停止". After more pumping, none of "失误", "错过胜机", "未发现胜机" or "恶手" should appear. That proves a stopped run's result is dropped, not delivered late. The analysing capture moves into this test, after enough pumping that the caption shows a progress count. The old capture in the game-start test is removed, since that test is about threads and now has no reason to paint.

Captures of the curve and of the Shift-held line are saved only when a capture directory is set, as the other captures in this file are. Ordering matters too. The curve has to go in before the marks, as the controller test expects, and that ordering is the controller's job. Here I pin only that the picture exists and that the side lines are present.